The write-back code keeps its own list of file encodings (cp932, utf-8, utf-16le, utf-16be, single), with its own names and lookups, next to the engine's existing encoding type for source files. The two lists describe the same encodings, so callers convert between them, and any new encoding or name change has to be made twice. I want write-back to use the engine's encoding type and its name lookup directly. Records that name an encoding must still be read as before, and unknown names must still be refused.

Today this header declares `FileEncoding` with five values, `FileEncodingByName` and `FileEncodingName` for the record names, and `IsWideEncoding` for the two UTF-16 forms. `DecodeBytes` and `EncodeCharacter` take that enum. The engine's `SourceEncoding` probably already lists the same five encodings with matching names, so this header duplicates it. I'll include the engine header, drop the local enum and its helpers, and change `DecodeBytes` and `EncodeCharacter` to take `SourceEncoding`. Their bodies keep the same logic; only the enum names in the case labels and comparisons change.

I prefer this to keeping `FileEncoding` as an alias or a mapping layer. A mapping would leave two sources of truth for the names. Those names matter here, because a record's `encoding` field is read back into a file, and a wrong name means refusing a write or writing the wrong bytes.

Callers need updating as well. `FilePlan`'s detection becomes `DetectSourceEncoding` over `SourceEncoding`. `FilePlan::Check` resolves a record's name with `EncodingByName` and still refuses with "unknown encoding" when the name is not found. The literal writer reports unwritable characters with `EncodingName`. The fuzz target and the test helper that builds UTF-16 sources also switch over.

I still need to confirm that the engine's lookup accepts exactly "cp932", "utf-8", "utf-16le", "utf-16be" and "single", or records written earlier would stop matching. I also need to check whether anything still calls `IsWideEncoding` and, if so, what replaces it. Tests should show that each of these names resolves to the expected encoding and that an unknown name is still refused. They should also round-trip characters through every encoding, including surrogate pairs in both UTF-16 orders.